Each method spec row for the resolver's Python-facing methods states its parameter count by hand, right next to the parameter list that already implies it. The struct's own comment says the count is computed from the row and never written in it, yet every row writes it. A row whose count disagrees with its list would make argument binding and arity error messages wrong. I want the count to come only from the parameter list, so it can never drift. I also want the rows to say which field each value fills, so the spec stays easy to read and extend.

Today MethodSpec holds qualname, params, an int nparams with the default initializer params.size(), then returns, doc, plain and coro. Every row is filled positionally. So nparams sits in the third slot and each row fills it by hand: 4 for _resolve_best_version, 2 for _get_latest_version, _get_all_versions and resolve. Because of that, the default initializer never runs, which contradicts the comment beside the field. The rows also spell out nullptr for plain only to reach coro at the end.

The binder reads spec.nparams everywhere. It uses it to count defaults, to build the "too many positional" message, to list missing required arguments, to scan names in suggest_parameter, and as the loop bound in bind_arguments. A hand count that disagrees with the params list would make those loops either skip parameters or index past the real ones. Someone who adds a parameter and forgets the number would hit exactly that, and nothing in the build would catch it.

I could keep the field and just stop writing it. With positional initialization that is impossible: every later slot (returns, doc, the body pointers) sits after it. The cleaner fix is to delete nparams from MethodSpec and have the binder call spec.params.size() directly. Removing the field means every positional row would shift by one, with returns taking the old count slot, so the rows have to change anyway. I'll switch them to designated initializers (.qualname, .params, .returns, .doc, .coro). That makes a shifted row a compile error instead of a silent misfill, and lets plain fall back to its nullptr default instead of being written out. The designators follow declaration order: qualname, params, returns, doc, then coro after plain. That order is required for designated initializers in C++. doc has no default, so every row must keep naming it.

The edge cases are in the binder's arithmetic. The loops compare an int index against params.size(). bind_arguments assigns the size to a const int, and too_many_positional assigns it to Py_ssize_t total. Depending on what Params is, size() is probably an unsigned type, which may trigger sign-compare warnings. It is worth checking whether the build treats those as errors. Parameter lists here are tiny, so the narrowing itself is harmless. The defaults counting and the "%zd positional argument%s" formatting keep their logic; only the source of the total changes.

Beyond this file and the resolve spec, every other MethodSpec row in the project probably uses the same positional layout with a hand-written count. I need to find them all and convert them the same way, or the build breaks. Any other reader of nparams outside the binder also needs a look.

For tests, I want to pin down arity behaviour through the Python surface, since that is what the count used to feed. Calling _resolve_best_version with only self and one string should report the missing 'version_spec'. Calling it with too many positionals should produce the "from N to M positional arguments" form, because extras has a default. For _get_latest_version, which has no defaults, it should produce the plain "N positional arguments" form. A misspelled keyword should still get a suggestion drawn from the full parameter list. Finally, passing extras by keyword should bind to the last slot, which shows the loop bound covers every parameter.